When CardSelect meets a card whose SAK the reader cannot tell, it returns NOT_SUPPORTED but keeps the card selected and, over PC/SC, the connection open. A card that is refused should be let go and forgotten, as it would be for any other failed select. The MIFARE login path should also share the Classic sector checks rather than repeat them inline.

Right now DoCardSelect in the core calls the wire's select, and if selected_->sak is empty it returns BRISKOLT_NOT_SUPPORTED straight away. By then the wire has already selected the card. PcscReader's WireSelect has opened a connection and filled card_, so the core still holds the card as known and the PC/SC connection stays open. PcscReader already closes the connection with Disposition::Leave when LearnCard fails. The core needs the same release in this case, but that release belongs to the wire, which the core cannot do itself.

So I'm adding a virtual WireDropCard to the protected wire interface. Its default is empty, so wires that hold nothing need no change. PcscReader overrides it to close the connection, and its WireSelect failure path calls the override too. In the SAK-less case the core calls WireDropCard and then ForgetCard before it returns NOT_SUPPORTED.

Separately, DoMifareLogin runs Reach, then KnownMemory(Classic), then ValidSector, then RequireActive inline. I'm moving that sequence into a private ClassicSector(sector, card) that keeps the same order and also hands back the card facts. Other sector-level Classic operations can probably use it too, but that still needs a look.

A test should select a card with no SAK through CardSelect. It should check that the result is NOT_SUPPORTED, that a later operation sees no known card, and that the wire's drop hook was called. A second test should pin the login check order: the reach failure comes before a wrong memory kind, which comes before an invalid sector, which comes before a wrong state.